Spanwright, Cascadio and Tessaryl each validate a submitted word in their own way. A word missing from the dictionary gets a rejection, or, when the "verify incorrect" setting is on, an offer to add it. The three copies have already drifted in small ways, such as which message box is used and which flags are passed. I want one consistent behaviour in all three games. In Spanwright, starting or quitting a game should also redraw the whole play area using the window's current layout.

Today each game's CheckWord has the same logic. With no dictionary, or a dictionary that contains the word, it accepts. Otherwise, if m_pApp is set and m_bVerifyIncorrect is on, it asks "not found in dictionary. Add it?" and, on IDYES, calls AddPersonalWord. If not, it reports "'%1' is not a valid word." Spanwright and Cascadio use their ShowMessage (Cascadio passes MB_OK, Spanwright passes no flags), and Tessaryl uses QxMessageBox. I'll pull this into a shared WordCheck helper that takes the dictionary, the app, the word and a message-box callable. Spanwright and Cascadio pass a lambda that forwards to ShowMessage, and Tessaryl passes QxMessageBox directly. Tessaryl also has to call m_finder.DictionaryChanged() after an add, so the helper reports whether it added the word through an optional out-parameter. That is simpler than giving every game a hook.

In Spanwright, NewGame and QuitGame each build a CClientDC and draw the scene, walker, bridge, tiles and score. That path skips the EnsureLayout call that the per-part DrawInOwnDC path makes. I'll add a DrawPlayArea(CDC*) that follows the same null-DC pattern and goes through DrawLaidOut, which runs EnsureLayout when the window exists and then hands off to a shared DrawInOwnDC(this, pfn). Tests should pin down four cases: a null dictionary accepts; declining rejects without adding; accepting adds and reports the add; with verify off, the invalid-word message is shown and the word is rejected.